The test files end their brace-initialised case tables inconsistently. Some tables close with a trailing comma and then a lone "};" line, while the project's style wants the closing braces packed onto the last entry. This should be tidied across the tests so the tables read uniformly and formatting stays stable. Test behaviour must not change.

In the FolderListing test for finding names the way FindFileIgnoringCase does, the cases array ends its last row with a trailing comma and then closes on its own "};" line. The same shape appears in other test files: the ReadImage case table, the ParseOffset, ToInt16 and Ini tables, and the BlockDecoder filler list. A trailing comma probably makes the formatter keep one entry per line or hang the closing brace on its own line. That fights the packed layout these tables use, so I want "}};" right after the last entry.

I am only dropping the trailing comma and folding the brace up. The nine name pairs stay exactly as they are, and so does the loop that checks both listing.find and FindFileIgnoringCase against dir.file(found). No new test is needed. The existing test still pins down that both lookups agree for every case, including missing.ini.